The model variable-publication source file is split up by banner comments: a dashed rule followed by a section title such as "Lists per prefix" or "Shared publication helpers". The loop-statement source file has the same kind of banners. These banners add noise and fall out of step with the code as it moves. The wanted result is for both files to read without section banners, with no change in behaviour.

This file has four dashed-rule banners. Each one titles a stretch of code: per-prefix lists, shared publication helpers, the DsmModelObj variables and refresh, and the class vocabulary. They carry no information the functions don't already give. The prose comment under the first banner does carry information. It says an element keeps one published list per prefix, that `variables` holds the home prefix's list, and that nested iterators keep both. So I drop the rule line, the title and the bare `//` line of that banner and leave the explanatory paragraph. I also keep the comments inside functions, such as the one in PublishVariable about the thread-kept buffer. Where a banner sits between two blank lines, removing it should leave a single blank line so the spacing stays even.

The loop-statement file gets the same treatment for its "Shared loop machinery" and "The members" banners. I could rewrite the banners as short descriptive comments instead. But the goal is less clutter, so removing them is simpler. Nothing compiles differently, so there is no behaviour for a test to pin down. A clean build is enough.